Reading saved submission records is currently tied to the submission store object that also accepts and writes hand-ins. The command-line `records` and roster status commands, the teacher window and the fault tests all reach through that object just to list an inbox. A way is wanted to read and list a task's records from an inbox root alone, without holding a whole store. Behaviour must stay the same: the same display limit and the same "cut" notice when records exceed it.

Right now `records()` calls `store.listing(task)` on a `SubmissionStore` after `setRoot`. It prints `SubmissionStore::receipts(listing.records, SubmissionStore::MaxRecords)` and reports `cutText` when the count exceeds `MaxRecords`. `statusesOf` feeds `Roster::statuses` from the full receipts of the same listing. The window keeps a `shared_ptr<const SubmissionStore>` copy only so it can list beside the event loop. That couples reading to the writer, which probably carries state a reader never needs.

I am moving listing, `receipts`, `MaxRecords` and `cutText` into a reader built from a root path. Each caller makes a `RecordReader` from the root of a store that has already validated it, so `setRoot` still does the checking and reports errors. I take the reader by non-const reference in the window because it may cache between listings. That is also why it is one per lister, plus a throwaway `once` when there is no lister.

The trimmed task name, the `>` comparison and the full list fed to `Roster::statuses` should stay as they are. The fault and window tests switch to the reader. `floodHidesNobody` still pins exactly `MaxRecords` lines and the `cutText(5030)` message, and `cutListingIsTold` covers one record over the limit.